The menu entry that opens the production record screen, like its sibling screens, repeats the same steps inline: find an already-open window, otherwise build one, report construction errors, and bring it to the front. These copies should share one behaviour so they stay consistent and easier to maintain.

Today MNUPRODFICHA looks up an open TFrmProdFicha through GETFORM. If none exists, it constructs one under the given parent, falling back to kit::mainForm(). An xbase::Error is reported through ERROR and the function returns. Otherwise it sets WA_DeleteOnClose, and at the end it calls show, raise and activateWindow. The carne, genealogy, controles and producciones entry points carry near-identical copies, and only some of them track whether the window is new. I plan to route them all through registro::abreConsulta<T>, which reports "nueva" through an optional out pointer, and registro::alFrente. A macro would be the other obvious route, but a small typed helper keeps the qobject_cast and the error handling in one readable place.

The behaviour has to stay the same. An existing window is reused, and its parent is left alone. MnuFinal runs only on a fresh window when the code is empty. A failed construction returns nullptr before anything is shown. Tests should cover reuse with nuevo false, WA_DeleteOnClose being set on a new window, the mainForm fallback when parent is null, and the error path leaving no window.